The order form base class leaves its window state open as public fields. These are the loaded flag, the form mode, the base query, the navigation state and the browse row set, and any subclass or outside code can overwrite them. The form mode is also a plain int compared against unscoped enum names, so any number can be stored in it. I want this state owned by the base class, readable by the derived order forms, and changed only through deliberate calls. The mode should become a proper scoped type. The delete-order form must keep behaving exactly as it does now.

Today DeleteOrderForm reads the inherited state straight off the base. shownStatus and slipQuery call BrowseRows.recordCount, isNull and value. Cmd_Delete_Click and RewriteOrderDetail take Nav.currentKey as the shown order id. Grid_DblClick compares FormMode against ModeUpdate. In the base, FormModes is becoming an enum class with Browse, Update, New and Locked, registered with Q_ENUM. The members are moving to private storage: isLoaded_, formMode_, baseQuery_, nav_ and browseRows_. Navigate and SetMode already use those names, and SetMode now takes and returns FormModes. The old field names no longer exist, so this file cannot compile until each use goes through an accessor.

The fix here is mechanical. BrowseRows and Nav become calls that return the state, probably as const references. FormMode becomes a call whose result is compared with FormModes::Update. The conditions stay exactly as they are. Empty row sets and null Status or OrderNo values still give an empty QVariant or QString, and the delete path still reads the key before acting. This form never writes the mode or requeries the rows, so it does not need setFormMode or RequeryBrowseRows, unlike CounterOrderForm. I could keep public members under new names or add a compatibility alias for the old enumerators. Either would leave the mode open to stray writes and silent int mixing, which is the problem being fixed. One thing still needs a look: whether other derived forms or tests compare FormMode with integers. The comment in the header says the numbers stay those the design's code compares with.

A test should pin down three behaviours. Double-clicking the grid does nothing outside Update mode. shownStatus returns a null QVariant when there are no rows or Status is null. Deleting targets the order whose key is the current navigation key. The test should also check that the class builds only when it goes through the accessors.